Large models hold many containers that are filled once while the model is built and never grow again. Because they grow by doubling, a finished model can carry close to twice the room it needs. Growing them more modestly would cut that waste, memory matters at this scale, and adding elements while building should still stay cheap.

Today each `push_back` or `emplace_back` on these per-element vectors (an ion unit's `Synapses`, an item's `Connectors`) leaves growth to the standard library. That usually means doubling, so once building is done up to about half of each buffer can sit unused for the life of the model. Calling `shrink_to_fit` at the end would need a "build finished" point that the code does not obviously have, and it would reallocate everything again. A single-call-site `reserve(size()+1)` would make building quadratic. So I will put a small template helper in the shared element-support header. It reserves only when size equals capacity and grows by a quarter, with a minimum of four so that small lists do not reallocate on every add.

Amortised growth stays geometric, so building remains linear. The helper needs `<algorithm>` for `std::max`. The call sites must include this header and call the helper just before they append. A test should check that the elements appended are unchanged and that capacity after many adds stays within about a quarter above the size.